When the Tavrolin control is dropped onto a form in Qt Designer, it opens at a fixed 583×329 size. The designed size cuts off the bottom of the find center, including the version line. A dropped control should instead start at a size where every child shows whole.

Right now domXml hardcodes a geometry rect of 583 by 329 in the widget box XML. The screen header says the designed size cuts off the bottom of the find center, and the version line with it. The control's sizeHint, which comes from screenSizeHint, is the size that shows every child whole. A fixed number in the plugin would drift whenever the layout or font changes. So I'll build a throwaway Tavrolin inside domXml, read its sizeHint, and fill the width and height in with QString::arg. That keeps one source of truth. It costs building a widget each time Designer asks for the XML, which seems acceptable.

The header placement comment stays. I'll add a line saying why the start size is the hint. A test should parse domXml and check that the rect's width and height equal Tavrolin().sizeHint(), next to the existing header and location checks.